The fixed-arity call path for user-defined functions, templated on the parameter count N, sits on the interpreter's hot path. Its small per-parameter loops should compile down to straight-line code for typical arities, with binding order and results exactly as they are now.

The templated call takes the records for all N parameter names, evaluates each argument into its record's value, binds them all, evaluates the body, and then unbinds in reverse order. Each phase is a loop whose trip count N is a compile-time constant. Still, the compiler may keep the loops, or unroll some and not others, depending on the heuristics in force. A hint on each loop asking for unrolling up to 8 says what I want without rewriting the loops by hand. I rule out a fold expression or index_sequence rewrite, because the argument loop has an early return on halted(I). That would get awkward unrolled manually.

Edge cases: when N is 0 the array still has size 1, and the loops simply do nothing. Arities above 8 are only partly unrolled, which is fine. The pragma is GCC-specific, and other compilers should ignore it or warn, which probably needs a look at the build flags. Tests should check that argument evaluation and binding stay in left-to-right order, that unbinding stays in reverse order, and that a halt during argument evaluation is handled as it is today.